Study part files and passage files whose names contain ".." inside, begin with "..", or contain a backslash, such as "my..study-1.dat", are refused as "not a file of the study folder". These are ordinary file names in the study folder and should open. Names that really point elsewhere, like "../x", "sub/a" or "..", must still be refused.

Today SplitStudyKey and ReadPassage both check their file name with platform::IsBareFileName. That rule is meant for names built from typed or stored text. It rejects any path separator of either kind, any drive colon, and ".." anywhere in the name. That is too strict for study file names, so "my..study-1.dat", "my\\study-1.dat" and "John 3.." are turned away even though each names exactly one file of the folder.

I will keep IsBareFileName strict for its other callers. Alongside it I will add a narrower predicate, IsFileOfFolder. It rejects only an empty name, ".", "..", any "/" and a NUL character. SplitStudyKey and ReadPassage will switch to the new predicate. The header comment needs rewriting so the two rules are described apart.

The tests need three parts. A data-driven test of the predicate should accept "acts-1.dat", "..study-1.dat", "..." and "C:x", and reject ".", "..", "../x", "a/b", "/etc/passwd" and "". Part-file tests should show that these names actually open. Failure rows should show that "sub/acts-1.dat" and ".." are still refused.